Creating a new site grid has two problems today. A name typed without ".pie" is not completed before the program checks for an existing file, so typing "route" can overwrite route.pie with no warning. A name like "trasa 1.5" can end up as a file the grid list never shows. New grids should always carry the extension, and the replace question should be asked about the name that is actually saved.

HasSiteGridExtension already tells whether a name ends in ".pie", in any letter case, with something before it. Nothing turns a typed name into the path that actually gets saved, though. The save dialog asks about replacing a file using the name as typed, and only afterwards does a missing extension get handled. So "route" never asks about route.pie. A dot in the name is not enough to count as an extension, which means "trasa 1.5" must become "trasa 1.5.pie". I'll add a small WithSiteGridExtension in the listing code. It checks only the filename part with HasSiteGridExtension, appends ".pie" when that check fails, and leaves a name like "route.PIE" unchanged.

The edge cases the test should pin are these. "route.pie.bak" gets ".pie" appended. A bare "/g/.pie" also gets ".pie" appended, because a name that is nothing but the extension would never be listed. A dot inside the name does not count as an extension. The dialog also has to change: it should complete the name when accepted, and then ask the replace question about the completed path.